The line-edit widget for numeric settings is called TNumberEdit. The name is generic, but the settings window uses it only for channel parameters, where each field is bound to a member of TChnl. The name does not say that, so it reads as a general-purpose number field and would likely collide with or be confused for one. Please rename the class so its name ties it to channel parameters, and update every use. Behaviour must not change: the same limits, validation, clamping on leave and edit signals, and the same object names on the fields.

At present the settings window builds its numeric fields through AddNumber. AddNumber creates a TNumberEdit with a lower bound, an upper bound and an integer flag. It stores the widget in numbers_ together with a pointer to a real or byte member of TChnl, and connects the widget's ValueEdited signal to NumberChange. BuildChannelPage uses these widgets for the line resistance, the conversion limits and the setpoint value and hysteresis pairs. LeaveFocusedField casts the focus widget to TNumberEdit and calls Leave on it. The class itself is a QLineEdit with a regex validator. It formats values with trailing zeros trimmed and clamps to its range when the user leaves the field.

The class works; only its name is the problem. "TNumberEdit" suggests a general numeric input, but in practice each instance is one channel parameter, tied to a TChnl field. I want the type name to carry that meaning, so I am renaming it to TChannelNumberEdit. It will be easier to read beside other widgets, and a more general number field can probably be added later without a name clash.

I could add an alias, or keep the old name and wrap it, but that leaves two names for one thing and hides nothing useful. A plain rename is smaller and clearer. I also leave the constructor signature and the public methods (Lower, Upper, ShowValue, Value, Leave) exactly as they are, so only the type name changes at each use site.

The rename touches the class declaration in the header and every member definition in the source, including the self-connection of textChanged to TextChanged. In the settings window it touches AddNumber's return type and constructor call, the member-pointer connect to ValueEdited, the local variables in BuildChannelPage, and the qobject_cast in LeaveFocusedField. Because the class has Q_OBJECT, moc regenerates its meta-object under the new name. qobject_cast still works as long as the header is rebuilt. The declarations of AddNumber and of the numbers_ element type in the window's header probably name the old type too and need the same change. I also still need to check the rest of the project, tests included, for any remaining reference. Whether the file names follow the class is a separate choice, and a build-file update would only be needed if they do.

The object names given to the fields, such as "ResistLineEdit", "DiapStartEdit" and "DiapEndEdit", stay the same. So any test that finds widgets by name keeps working. A test should find those fields as the renamed type and type text into one to check that ValueEdited still reaches NumberChange. It should also move focus away with an out-of-range value to check that LeaveFocusedField's cast succeeds and the value is clamped. Above all, the project should build with no trace of the old name left.